The game forgets every level as soon as it ends. Nothing records when a level is played, timed out or cleared. After a clear the player never learns how long the clear took or how it ranks against earlier clears of that level in the same mode. Results should be kept when saving is on, and each clear should report its time and place.

Right now the header holds the ini access, the audio switches, the Round and the catalogue, but nothing that keeps a level's results. The caption only names the mode and the level. I'll give GameFlow a ResultKeeper member that watches round_ for the level's end, and expose it through Results() so tests can set its clock and read its store. It has to be declared after round_ because it is constructed from it and members are built in declaration order. It stores results itself rather than having GameFlow push them, because the Round already knows how each level ends. The store only opens in Load when saving_ is set, and any problem opening it is told once. With no store, a clear still reports its time alone.

The constructor hooks the keeper's cleared signal so that the time and place are appended to caption_. LoadLevel reports each deal, and the rebuilt caption drops the old result at the next level. Tests should pin down several things: the caption text after a first clear ("新纪录！") and after a slower clear ("本关第2名"), the stored fields, and ranking ties. They should also cover statistics across a timeout, and that the player-folder tests call DisableSaving before Load, not after it.